The updater test waits a fixed 50 ms after cancelling a check, then asserts that no finished signal arrived. That sleep slows the suite and can still miss a late signal on a loaded machine. The test should wait only as long as it needs and give the same answer every time.

Right now, after `updater.cancel()` and the `isChecking()` check, the test calls `QTest::qWait(50)` and then compares `finished.count()` to zero. The 50 ms is a guess. A cancelled check could still deliver a queued finish, and whether that has happened by the time the test looks depends on timing, not on the event loop having worked through what was posted. The related lower-level tests are dropping their sleeps in favour of waiting on actual conditions, and this test should do the same.

If the finish is posted as a queued event before the cancel returns, then a zero-delay `QTimer::singleShot` queued after it runs later, because zero timers run in the order they were posted. So I flip a local flag in that singleshot, wait for it with `QTRY_VERIFY`, and only then check that the count is still zero. That also needs `<QTimer>` included. The test still covers starting a second check and deleting the checker while it is checking.